Several raster grid readers disagree with GDAL on the same files, and some damaged files are not refused cleanly. A float grid whose EHdr header gives ULXMAP, ULYMAP, XDIM, YDIM and NODATA is misplaced. DTED tiles are placed in radians, not degrees. USGS DEMs drop a row when the posts fall between multiples of the resolution, and their extents do not match GDAL's. Int16 IMAGINE files and one-sample GeoTIFFs are not read as grids with their no-data value. Each reader should place its grid as GDAL does and keep no data out of the value range and out of the drawing. GRD and DEM headers that describe impossible grids should be rejected.

Today TGIS_LayerFLT::ReadHdr sizes the cell only from the header's cell size and places the grid from its lower-left corner or centre keys. A header that GDAL writes for an EHdr float grid carries neither. It gives ULXMAP and ULYMAP, the centre of the top-left cell, plus XDIM, YDIM and NODATA, so the layer ends up with a zero cell and a grid at the origin. I want ReadHdr to pick those keys up through a key callback on GisReadGridHeader and use them only when the usual keys are absent. That means XDIM and YDIM apply when the cell size is zero, and the upper-left centre applies when neither a centre nor a corner key was read. Letting them override the usual keys would shift grids whose headers carry both. The origin is the cell centre, so half a cell moves it out to the corner. The vertical size falls back to XDIM when YDIM is missing. The FLT test writes a 7×5 grid with 10×5 cells and must land on exactly 500..570 by 625..650, agree with GDAL's extent, report a Y pixel size of -5 and a no-data value of -9999, and match every cell. While I am in Open, the catch should take std::exception, so a standard-library failure also leaves the layer dormant with the file-read error.

For IMAGINE, ReadHfaTree treats data type 6, signed 16-bit, as an image rather than a grid, and the band's no-data value is never read. GDAL stores it in an Eimg_NonInitializedValue node, which points to a one-cell base-data object. I will decode that object's value by its data type, with a bounds check on every read, and skip it when the type is not a plain number or the value is not finite. The test builds Int16 and Float32 files with a -9999 void and a -2 cell. They must be grids, give -2 back, refuse the void, keep -9999 out of the min and max after Prepare, and draw with transparency. Compressed blocks are currently refused through the generic Unsupported() path. A distinct error that names the compression type tells the user why the file is refused.

For DTED I am switching the extent to degrees. The old test converted GDAL's extent to radians, which no other reader does. The hemisphere check can then state plainly that YMin is negative only for a southern tile.

USGS DEM is the deepest change. The old test checked cells post by post with its own arithmetic, and it accepted two rows for three posts when the corners fall between multiples of the resolution. I want every row kept, with cells centred on the posts. For 100..230 with a 10 m resolution that is 100..130 by 200..230, with three rows matching GDAL's. Ordinary DEMs should match GDAL's extent and pixel sizes exactly. So should a DEM with ZRESOLUTION 0.1 and a geographic DEM in arc-seconds, placed in degrees. Corners that claim far more rows than the profiles could hold, to the north or to the south, and a garbage first profile must be rejected as damaged, not sized from.

GRD needs the same care. A header with no rows, or a huge column count with zero or one row, must be refused with error 3 before any prototype row is sized by the columns. One such case is ncols 715827883 and a single row, where three bytes per drawn cell overflow a signed 32-bit integer. For BT, the reduced-scale read now reads a column's values for a band of rows at once. The test's read counts therefore change: 8 reads at scale 0.5, and none at 0.25, because columns 3, 7, 11 and 15 are already held from the first row.

GeoTIFF needs a test of its own. A one-sample 16- or 32-bit file should be a grid. Its no-data value, whether GDAL_NODATA or -3.4e38 voids when there is none, should stay out of MinValue and render as the white background. Its values should carry metre units, and a user no-data value set through PixelParams should take effect after Prepare. The TIFF reader itself probably needs work for that, and I still have to check it.